The settings screen cannot switch calendar sync on. The user has to make a vdir calendar folder by hand and enter it somewhere. I want a switch that creates the "Zettelwerk" calendar under the user's vdir tree, so vdirsyncer and khal see it with a name and colour.

The exchange header offers `run`, `statePath` and `conflictsPath`, but `run` starts from a folder that already exists, and the other two start from the store's data file. Nothing creates one. When the settings switch turns sync on and no folder has been chosen, it needs a calendar below the vdir root it knows. That calendar should carry the `displayname` and `color` files that vdirsyncer and khal read. I am declaring `makeCalendar(root)` beside `run` and having it return `std::optional<QString>`. It returns the folder, or nothing when the directory or a metadata file cannot be written. The settings code then reports "konnte nicht angelegt werden" instead of saving an empty path. The helper writes a metadata file only if that file is missing, so a name or colour the user has changed survives if the switch is flipped again. This needs `<optional>` in the header.

The settings controller calls it from `setSyncOn`, and the test's folder chooser calls it too. The tests should check several cases. Switching on with a root should produce `cal/zettelwerk` with displayname "Zettelwerk". Switching on without a root should leave sync off and show the message. Choosing a file instead of a folder should be refused. Switching off should clear the saved folder.